The overlay editor's File menu lets users create, open, save and close media overlays, but it has nothing for finding missing media files, exporting or importing an overlay, or managing media folders. Users need these actions in the editor's File menu, translated into Swedish like the rest of the menu.

The WindowLayout test currently expects the File menu to hold, in order, the new/open/save/save-as overlay entries, a separator, then "Stäng och &ladda inställningarna" and "&Avbryt". I want four new actions after save-as: missing files, export, import and media folders, followed by a second separator before the close-and-load and cancel entries. Grouping them between two separators keeps them apart from both the file-handling entries and the exit entries. The Swedish texts are "Saknade &filer...", "&Exportera...", "&Importera..." and "&Mediamappar...". Each accelerator letter should be checked against its neighbours so the menu has no clashes.

Beyond the test, the editor form needs the new actions and their slots. The Swedish translation file needs the new strings, or the test will see English. The test should pin down the exact order, the texts and where both empty separator entries sit, since it compares against the full list of action texts.